The patch program's dialog is not laid out properly on high-DPI screens. At 144 DPI (150 per cent), every control should sit where its dialog units place it, and the text should be 1.5 times as large as at 96 DPI. The program must still start on systems older than Vista. Every entry point that opens the dialog, including the test builds, should start up the same way.

Right now this WinMain calls RestrictDllSearch first. It then reads LOOKUP_STALL, and when StartPlanFromEnvironment succeeds it returns RunPatchDialog. Otherwise it reads PATCH_SEAM, may open the Signal semaphore, and returns RunPatchDialog. The other entry point repeats the same restriction-then-dialog pattern around its PATCH_MARKS timing. The process never declares itself DPI-aware, so the dialog probably gets scaled by the system instead of laid out at the real DPI. Adding a SetProcessDPIAware call to each WinMain would duplicate the startup order in every entry point. I'd rather have one start routine, declared in dialog/installer_start.h, that restricts the DLL search, declares DPI awareness and then runs the dialog. Both WinMains then call only that routine, and the old dll_search.h comment should point to it.

Moving the restriction later is acceptable only because GetEnvironmentVariableA and OpenSemaphoreA, which run first, come from kernel32. I'll leave a comment saying so. SetProcessDPIAware is a Vista function, so the routine has to look it up at run time, the same way SetDefaultDllDirectories is already handled. The PE test should check two things about user32's imports: DialogBoxParamW is present, which shows the names were read, and SetProcessDPIAware is absent. A dialog test should launch patch.exe with HKCU LogPixels set to 96 and to 144. It should compare control positions and text size against MapDialogRect, then restore the registry value, including restoring it as absent if it was absent before.